The barcode decoder misreads or fails on several real camera frames. Examples are small EAN-13s with add-ons (one of them held upright), an ITF-14 inside its bearer box whose narrow start bars blur pale, and an Interleaved 2 of 5 whose start is slanted under tape. The taped code was once read with its leading digits missing. Each frame must either read correctly or give nothing, never a wrong number.

The camera-frame test walks a table of cases. Each case has a pair of frames, the expected digits, and a flag that says whether a read is required, as opposed to merely no wrong read. Today the EAN-13 decoding lays modules from edges as they appear under blur, or evenly between ends that come out a pixel short. On small codes that puts a character about half a module off, where a different digit fits better. For ITF-14, a narrow start bar blurred paler than mid-grey probably makes the end land on the first wide bar. For the taped I25, the start is chosen on a line where tape hides the leading bars, which drops digits and gave 50938062.

I plan to fix these in the decoder, not by loosening checks in the test. The EAN-13 reader should fit each character to its own bars, not to positions laid from the ends. The ITF end-finding should take the start pattern even when it is faint. The I25 reader should reject, or look further past, a start where pale bars show the code continuing. I'll add the four frame pairs to the table. The EAN and ITF-14 cases should require the right read. The taped I25 case, for 0950938062, should only forbid a wrong number, since a correct read there may not be reliable.